When the app's tray icon comes from Qt's own tray support, the check that the StatusNotifier watcher still lists our item gets it wrong. The watcher lists the icon under a name that is not our main session-bus name, so the check treats a registered icon as missing and keeps re-registering it. When the watcher really has lost the icon, for example after the panel restarts, re-registering does not bring it back the way Qt registered it. The icon should be seen correctly, and restored when it truly goes missing.

Right now `check()` reads the watcher's registered items and asks `listsOurItem` whether any of them belongs to `QDBusConnection::sessionBus().baseService()` for our pid. If none does, it calls `registerAgain()`. Qt's tray items do not use the session bus connection. Each one opens a private connection named after the item, "org.kde.StatusNotifierItem-<pid>-<n>" with n counting from 1, and registers with the watcher under that connection's unique name. The watcher therefore lists a unique name we never compare against. The check misses the item, and the re-registration we then send carries the wrong service.

I'll look up those connections by name for n from 1 to 8 and keep only the ones where `isConnected()` is true. Constructing a `QDBusConnection` from a name only refers to an existing named connection, so numbers that were never opened simply drop out. In `check()` the item counts as listed if either the session bus name or any tray connection's `baseService()` matches. The existing session-bus test stays, which covers items registered the other way. In `registerAgain()` I'll send `RegisterStatusNotifierItem` the way Qt does: over each item's own connection, with that connection's unique name as the argument. Sending it over the session bus would tie the registration to the wrong peer. The existing `ListNames`-based path after that stays as it is. The bound of 8 is arbitrary, and an app with more tray items than that would go unchecked past it, which seems acceptable.

A test should pin down three things. A watcher list that contains only a tray connection's unique name counts as listed and triggers no re-registration. A list with neither name triggers it. The registration call travels on the item's connection and carries its base service.